Method pages in the guide are only checked for existence. Nothing ensures that each one actually teaches the whole method: when and where to fish, which species, the tackle, a step-by-step rig and the usual mistakes. The content test should fail when a method page is missing any of these parts.

Right now `chaptersHoldEnoughTextToTeach` loops over `methodPages` and only verifies that `Pages()` contains each one. A method page that exists but is thin or badly structured still passes, as long as the chapter word totals and the `total >= 9000` floor hold. I want the test to read each method page with `Read(HtmlRoot().filePath(page))` and check for its section headings as plain substrings. Those are "Kiedy i gdzie", "Jakie ryby", "Sprzęt" and "Typowe błędy", each as a full `<h2>` element. For the rig step the title varies by method, so I match only the tail "krok po kroku</h2>".

A word count per section would be more thorough, but headings are enough to pin the structure, and the existing per-chapter word counts already cover length. The Polish diacritics need `QString::fromUtf8` on the literals. The failure message should name the page and the heading so a gap is easy to find. The existing method pages probably need a look to make sure each one carries all five sections.